Under the wild rules, a thorn hurts the hero again every time his post-hit safety window runs out, for as long as he stays in contact with it. This makes lingering on one thorn far more punishing than a single touch should be. A touched wild thorn should instead wilt where it stands, stay visibly in place, and do no harm until it stands up again five seconds after the touch. After that it should hurt as before.

Today the wild thorn test touches extras[18] three times: at 0, at 16 ms and at 16 ms + kBlinkMs. Health goes 50, 50, 25, so the same thorn bites again as soon as the safety window ends. Once thorns wilt, that third touch lands on a wilted thorn and should do nothing. So that test has to spread its touches over thorns 18, 19 and 20. It then still pins only the safety window, with each thorn fresh. I'm keeping the thorn where it is rather than pulling it off the map or moving it away. It should read as the same thorn, bent down, and a test can check that its y stays at 1100. Wilting needs its own state on the extra, a wilted flag that the extra's step clears once five seconds have passed. The debugging harness's extraState tuple should include that flag, so saved and restored states compare it too.

The new test steps the thorn each time, then touches it through the contact check at its place, offset by the view. Three moments matter. At 0 it hurts and wilts. At kBlinkMs + 1, just past the safety window, it must not hurt, which is what tells a wilt apart from the hero's own safety. A further 4000 ms on, it stands again, hurts (50 to 25), and wilts once more. At every point it stays at y 1100 with wilted true.